Planned reads treat every set of files as if it must come from the device. When the files are already in the system's cache, the planner still spends time asking about their layout, reorders them, limits the readers, and sends read hints, all for nothing. Cached files should be read straight away in their own order on every worker. The order of reads must never change the duplicate results.

Right now PlanReads asks about the items through `open` to build a plan: an order, a count of `readers` that read side by side, and `seeksCost` for hard disks or shares. RunPlanned then hints up to kHintsAhead (64) items ahead of the one each reader reads. All of this assumes the data is on the device. When a sample of the files shows they sit in the system's cache, the layout queries and the device-order sorting gain nothing. Limiting readers and hinting ahead only cost time. So I am adding `fromDevice` to ReadPlan, defaulting to true so existing plans behave as before. When the sample finds the files cached, PlanReads asks nothing: it keeps the items in order, lets every worker read, and sends no hints. I am also making the hint window per reader, each reader's share of kHintsAhead with a floor of 4, so several readers together do not pile up more requests than one reader would.

How the cache is sampled, and how RunPlanned skips hints when `fromDevice` is false, still need writing in the implementation. A cancel must still leave the unasked items at the end. The main test should pin down that read order never changes results. Running exact pairing under a hook that reverses or shuffles the order should give the same groups, rows and messages as pairwise pairing.